The ticket search form shows a found ticket by writing the till's sale filter directly and then asking the till to reapply it. It should instead ask the ticket to display that number. The table and index file names are written out as string literals in several places, and they should be named once and shared. These literals already differ in case ("vente.ntx" versus "Vente.ntx", "Vente.dbf" versus "Vente.DBF").

At present the search form's close handler builds `ticketFilter(number)`, stores it in the till's `FiltreVente` and then calls `applyFiltreVente`. That form therefore depends on how the ticket keeps its filter. I am adding a `showTicket(number)` to `Ticket`. It sets `FiltreVente` and runs the existing `applyFilter`, so the search form only states which ticket it wants. Only the shown rows change. The open ticket's number stays as it is, so `book` still inserts against the ticket being entered, and `TotalTicket` keeps counting from the row just posted.

`book` also names "vente.ntx" and "ticket.ntx" for `RequireIndexes`. Every call to `OpenIndex` and `reopenHandle` on the sales table has to use the same two files. I will replace them with the shared `IndexFile` constants, and make the same change in the till, the search form, the sales reset and the member form. The open order matters and has to stay exactly as it is, because the last index opened sets the order. A test should show a looked-up ticket, book a sale, and confirm that only that ticket's rows are listed while the total still reflects the booking.